The phrase tool's plain `list` output writes each phrase's text to the terminal exactly as stored. An imported phrase can hold control characters, which `add` refuses, so a listing can emit escape sequences that retitle or clear the terminal. Plain listings should show such characters escaped. The stored text and the `--json` listing should stay unchanged.

Today `listPhrasesCommand`, in its non-JSON branch, streams `current` straight to `std::cout` with a tab and the decoded reading. `add` rejects control characters, but an import archive can carry them. A phrase like ESC ] 0;title BEL would then act on the terminal instead of being shown.

The JSON reader already has a file-local `echoed` helper that writes U+0000–U+001F and U+007F as \u00XX with uppercase hex, for error messages. Writing a second copy in the tool would duplicate it, so I'll move it into the shared utf8 header as `escapeControlCharacters`, have the reader's `unknownVariant` and `unknownField` call it, and include that header here. Only the display is escaped. The JSON branch and the stored data keep the raw text, because JSON encoding already escapes it there. Tab counts as a control character too, and escaping it also keeps the tab column separator unambiguous.

The test should import phrases holding ESC, BEL, tab and DEL. It should check the exact escaped plain lines and confirm that the `--json` listing still contains the original escapes.